A spill stream can be read through only once. After a full read, rewinding it to the start gives nothing back, even though all its data still sits in the spill file. Callers need to read a finished stream again, any number of times, and get the same bytes.

In mode 1, stream_rewind only resets current to kSpillBeforeFirst and calls stream_next_read, then returns whether that call succeeded and remaining is above zero. Reading probably counts remaining down, so after a full pass it is zero and the rewind reports an empty stream. I recount remaining at rewind time from the chunk lengths, from chunk 0 through last, bounded by chunks.size(). That stays correct however many passes have been made, which a saved total taken at write time might not.

The second problem is in stream_next_read. When it reloads chunk 0 from the file, it takes chunks[0].buffer or asks spill_oldest to free one. After a full pass every chunk is probably already in the file, so neither yields a buffer. In that case I take the buffer held by an earlier chunk below first_in_memory, which must be the one last read, and only call new_buffer as a last resort so the buffer count stays low. The test should read a spilled stream back twice more from the file and require the same size and bytes each time.